The generated stage backgrounds for the demo data are pure scenery. Nothing in them marks where a stage's map grid places walls, so a player walks into invisible blocks and slopes. I want the demo-data generator to optionally take a folder of the game's map grid files (Stage0N.dat) and draw each wall cell, including the four half-square slopes, into the matching background. The walls must wrap across the tile edges the same way the game's scroll does. Without that folder, the output must stay exactly as it is today.

Today PaintStages fills each background tile with procedural scenery, one painter per stage index, and CastlePictures handles the default case. Nothing reads the stage map data. The collision layout lives only in the grid files, so the pictures and the playable geometry don't match. What's needed is a pure parser for a grid's text, a painter that draws the cells over an already-painted background, and a hook in Generate that runs both only when a stage-data folder is given and Stage0N.dat opens. Keeping the parser separate from file reading lets me test it on a string I build in memory.

The grid is whitespace-separated tokens, 110 rows of 55. Only rows 56 through 109 place walls, and each cell is 40 pixels. So the pixel y comes out as (row − 55) × 40, which puts row 56 at y 40, and x is col × 40. Values 1 to 5 count: 1 is solid, and 2 to 5 are half-squares solid at the lower right, lower left, upper right and upper left. Anything else places nothing, and so does any token longer than two characters. I use atoi on short tokens and stop early if the text runs out. I'm not sure why the grid's row offset is what it is. I'm just following the layout as stated.

For drawing, the existing Wrapped helper already handles the tile's wrap-around, so I reuse it with a margin of 60 instead of hand-splitting polygons at the edges. Each shape is a polygon. It gets a dark translucent shadow offset by 5, a stone base colour picked per stage (clamped to index 0 when out of range), a lighter inset shape, and a highlight line along the first edge. The hook only applies to Background assets with variant ≤ 5, and the file name comes from the variant. The options struct, the usage text and the argument parsing all need the new folder option, and the header needs the struct and declarations plus <vector>.

The test should build a full 110×55 grid and check several things. A "1" in row 55 is skipped. A "001" is ignored as too long. Exactly two walls come out. On the canvas, the solid cell is opaque inside and clear just to its left. The lower-left half is opaque where it's filled, and its open corner stays below full alpha. Finally, a small canvas shows a wall past the right edge wrapping back to the left.